Animations can only be written with integer samples at their type's full depth, so a 10- or 12-bit source has to be spread over 16 bits before encoding. Reading back always returns values spread over the type's range, so the original stored values are lost. We want narrower depths to be writable, with samples given as stored. We also want a way to get those stored values back exactly when decoding.

Today AnimationSettings fixes the bit depth by the sample kind. declare_animation writes the kind's bits and ties the alpha bits to them. FrameFormat only carries a kind and a channel count, and the decoder hands out libjxl's default output, which spreads values over the kind's range. I'll add a bits setting to AnimationSettings. Zero keeps the kind's depth. It applies to integers only, can be at most the kind's own bits, and for Uint16 must be at least 9, because libjxl takes 16-bit samples only from 9 bits. create() refuses anything else, floats included. Alpha follows the chosen bits. When the depth is narrowed, the encoder takes samples as stored (depth from the codestream), and add_frame refuses a sample above the depth. The lossless effort-1 workaround needs to cover any 9-to-16-bit integer, not just Uint16.

On the read side, FrameFormat gets a stored_depth flag. full_precision sets it, since that format means "as the file holds it". The decoder asks libjxl for codestream depth only when the kind is an integer and the file's bits differ from the kind's, so libjxl's usual path is kept at full depth. A test should cover 10 and 12 bits at effort 1. It should check that the stored format reads back exactly, that the ordinary format gives the spread values within 1, that a too-large sample is refused, and that bad bits settings are rejected.